Saving a preset over an existing path misbehaves in edge cases. Links with relative targets may not be followed the way the system follows them. A folder or a read-only preset is not clearly refused. A replaced file can lose its permissions, and long names can fail because of the temporary file. The failure alert names the link rather than the file actually written. Saving should handle all of these predictably and leave the old file intact.

Today MenuBar::savePresetToChosenFile remembers the folder and walks links with the static resolveLinks, at most 40 steps of getLinkedTarget. It then writes to a hidden file beside the target and checks it back with fileHoldsExactly before replacing. All of this lives in the UI class. Nothing stops the target from being a folder or a read-only preset. Permission bits are probably lost on replacement. A relative link target is probably resolved against the wrong folder when the link's own folder path contains links. The dialog also asks "replace?" whenever the added extension lands on a file.exists() path, folders included, and the alert describes the chosen file, not where the bytes went.

I will move the whole write into a processor-side PresetFileWriter. It can be tested on a real folder tree without any UI, and it gives the rules one home. I could grow resolveLinks in place, but the dialog needs the resolved target too, for the alert. So the dialog builds one writer and passes it to a private savePresetWith. That way the path is resolved once and the alert shows getTarget(). The public savePresetToChosenFile keeps its signature.

The writer takes the content as a callback run only once the temporary file is open. That way the program name changes only when a write is really under way, and the caller restores it on failure. The replace prompt must now ask only when existsAsFile().

Tests should pin down:
- relative links inside linked folders, and dangling links creating the file
- circles past maxLinksFollowed
- refusal of folders and of read-only files, leaving them untouched
- kept permission bits
- the longest file names still saving
- temporary names never ending in ".xml"